The same small pieces of POSIX plumbing are written out several times. Config, logging and the platform layer each have their own copy of the helper that turns an errno into an error message of the form "operation path: reason", with the reason starting in lower case. Config also has its own copy of a recursive "mkdir -p" routine. The copies can drift apart in wording or behaviour. I want one shared version of each, offered by the platform layer, used by config and logging. Every caller should keep producing the same error messages and the same directory-creation behaviour as today.

Today the platform source has a file-local `fileError` in an anonymous namespace. It takes the operation as a `const char*`, runs `std::strerror` on the errno, lowercases the first character and formats "{} {}: {}". The config source has an identical `systemError` taking a `std::string_view`. It also has a `makeDirectories` that stats the path and accepts an existing directory, returns ENOTDIR for anything else, recurses on the parent, then calls `::mkdir`. The logging sources call `systemError` and `makeDirectories` through `logging/os_files.h`, which probably holds yet another copy. These are the same functions kept in several places, and only chance keeps them in step.

The platform layer is the natural home, since it already wraps the raw system calls and both config and logging can depend on it. I will move the error helper out of the anonymous namespace, give it the exported capitalised style of the header, and declare it in the platform header as `SystemError`. The recursive mkdir goes beside it as `MakeDirectories`. I am choosing the `std::string_view` signature from config over `const char*` so callers can pass either literals or strings. All existing platform call sites pass literals, so they only need the rename.

For `MakeDirectories` I am taking the mode as `unsigned` rather than `mode_t`. That probably keeps `<sys/types.h>` out of the header, and I cast it at the `::mkdir` call. The behaviour has to match the config copy exactly. An existing directory returns success, and an existing non-directory returns "mkdir <path>: not a directory". A parent is only recursed into when the last slash is past position zero, so a path directly under root does not try to create "/". After a failed `::mkdir` I save errno first, then re-stat. If another process created the directory in the meantime, that counts as success. Otherwise the saved errno is reported, not whatever the second stat left behind. I will add a comment about that race, because it is easy to "simplify" away. The header comment should note that missing parents get the same mode and that the umask still applies.

Then the callers move over. In config the local `systemError` and `makeDirectories` go away. Its read, write, open and stat paths call `platform::SystemError`, and its directory creation calls `platform::MakeDirectories`. The logging buffered file, logger and prune code switch their include from `logging/os_files.h` to `platform/platform.h` and qualify their calls. `NewAt` keeps passing 0755 for the logs directory. Once nothing includes `os_files.h` it can probably be deleted, but I still need to check for other users and for the build file listing it.

Error text must not change. Logging wraps these errors as "failed to create log directory: {}", and config surfaces them to users. The format string and the lowercasing are copied as they are, so messages like "open <path>: no such file or directory" stay identical.

Tests should pin down the message shape: the operation, a space, the path, a colon, then a reason whose first letter is lower case. For `MakeDirectories` they should cover creating a nested path whose parents are all missing, calling it again on an existing directory with no error, and pointing it at a regular file or at a path below one, which should fail with the mkdir/not-a-directory message. Checking the created directory's mode against the requested bits, masked by the umask, would also be worthwhile.